The HTTPS test server used by the uploader tests can only give one fixed answer to every request. It finds the body length only when the header is spelled exactly "Content-Length: ". It cannot simulate a front end that accepts a connection and then never completes the TLS handshake. That leaves several behaviours untestable: a stuck handshake must not block later uploads, and redirects must stay on the dashboard's own scheme, host and port. The server needs to support these cases.

Today `parse` looks for the exact bytes "\r\nContent-Length: " and adds 18 to skip past them. It relies on Qt capitalising the header and putting a single space after the colon. If the client sends lowercase header names, which a newer stack or HTTP/2-style handling probably would, the length reads as zero and the body is cut off. I'll lower-case the head before searching for "\r\ncontent-length:", skip 17, and trim the whitespace around the number. The header test in the uploader tests needs the same case-insensitive comparison for Content-Type.

The single `m_answer` becomes a list, `m_answers`, initialised with one default `Answer`. Each request takes the first entry while more than one remains, and the last entry is reused after that. That lets a test script a same-host redirect followed by a success on one server. `answerWith` becomes a one-element list, and `releaseHeld` sends the first answer's bytes.

For a stuck handshake, I subclass QSslServer and override `incomingConnection`. While `hanging` is positive it decrements the counter and adopts the descriptor into a plain QTcpSocket parented to the server. That socket stays connected and silent until the server is destroyed, and it never reaches the SSL path.

The tests should pin down four things:
- The first upload against a hung handshake comes back "unreachable", and the next one succeeds.
- A relative redirect re-posts the same body to the new path.
- Redirects to another port, to plain http, or to "localhost" instead of the IP are all refused without contacting the target.
- The request count on the main server comes out exact.